The file-task windows (artwork, ROM zip, copy task) each build the same pieces by hand: a labelled folder row with a text box and a "..." browse button, a check image with its pressable label, saving and restoring the window position in twips, reading stored settings where "-1" means empty, trimming text-box contents, and the end-of-run report for refusals and failures. Every copy can drift from the others, and a fix to one window misses the rest. The same pieces should be shared once, and each window should look and behave exactly as it does now.

Today ArtworkWindow's constructor builds its rows by hand. The "useFolder" check is an ImageControl moved to x 12, with a PressableLabel at x 34, four pixels higher, 400 wide and 24 tall. The source and destination rows are each a QLabel, a QLineEdit 450 wide, and a 40-wide "..." button at x 468, with the box 22 pixels below its label. The "fromPacks" and "move" checks follow the same pattern as "useFolder". RomZipWindow repeats the same geometry at other heights, and it makes its browse buttons directly with new QPushButton instead of the Button helper. Form_Load reads Frm10Top and Frm10Left, divides by kTwipsPerPixel, and moves the window only when the value is above -1. closeEvent writes the position back multiplied by kTwipsPerPixel. The "stored" lambda turns "-1" into an empty string. RomZipWindow and CopyTaskWindow each have their own file-local Trimmed helper.

The problem is not a bug. It is duplication across windows that should behave the same. I plan a shared header for window parts under filetasks/ui. AddFolderRow(parent, name, top) returns the label, the line edit and the button as a tuple. The object names come from the prefix: "sourceText" and "sourceBrowseCommand". The label stays unnamed, as it is now. AddCheckRow(parent, name, top) returns the check and its label, named "<name>Check" and "<name>Label", and places the label at top minus four. It also needs RestorePlace and StorePlace keyed by a prefix such as "Frm10", StoredText(settings, key), and TrimmedText(box). Callers assign the results with std::tie, which means including <tuple>. I use std::tie rather than structured bindings because the targets are existing members.

The reporting tail of CopyMoveImages goes into file_task_feedback as ReportRunEnd, next to ReportFailures. If refused is non-empty it shows that text with 48. Otherwise it reports the failures, and if there were none and sayDone is true it shows a plain Done. Artwork passes !report.cancelled as sayDone, so a cancelled run stays quiet, as it does now.

I considered a base class for file-task windows. The windows differ too much in layout for that: CopyTaskWindow uses group boxes, and its "Ext :" boxes are only a local lambda. Free functions returning the widgets let each window keep its own members and coordinates.

There are edge cases. The top and left checks must stay separate, so a stored -1 for one coordinate still leaves the other applied. Row geometry must match the old pixels exactly: folder label at the given top, the box at top plus 22. RomZipWindow's sourceText at 108 and label at 86 fit that, and so does 140 to 162. The "..." text must stay on the buttons. ObjectName values must not change, because the UI tests find controls by name. The DoneCloser test helper is also moving to a shell/ui header so more test files can share it.

Tests should check that each window still exposes sourceText, sourceBrowseCommand, useFolderCheck and the rest by their object names, at the same geometry. They should check that the window position round-trips through the Frm10 and Frm9 settings in twips, and that a "-1" setting gives an empty field. For ReportRunEnd: a refused run shows that message, a failing run lists the failures, a clean run shows Done, and a cancelled clean run shows nothing.